Text records whose strings contain characters outside the Basic Multilingual Plane, such as emoji or rarer CJK characters, come out wrong. Each UTF-16 code unit is treated as its own character, so a surrogate pair gets two advances and cannot line up one-to-one with the glyphs the font returns. When advances come from the font metrics, anything above U+00FF is measured as if it were '?'. A string should be laid out one character at a time, with each pair counted as a single character. When drawing to PDF, the document should also carry the real characters so its text can be searched and copied.

Right now DrawText does everything in one long body. It asks GlyphsOf for glyphs and builds one advance per code unit of text->Text. It takes those advances from Dx when the sizes match. Failing that, it uses the raw font's advances, but only if the glyph count equals the code-unit count. Otherwise it uses fm.CharWidth of the low byte, with '?' standing in for anything at or above 256. It then works out the alignment offset and baseline, builds the upright local frame, updates the current position for TaUpdateCp, and either draws a QGlyphRun or fills the glyph outlines.

The root cause is the unit of iteration. A surrogate pair is one character and one glyph, but two code units. Once GlyphsOf returns one glyph per character, the glyph count stops matching the advance count for any text with a pair. The raw advances are then skipped and the draw guard fails, so the text vanishes or is measured with '?' widths. The recording side now writes such text as a pair, with the whole advance on the first half and 0 on the second. So when Dx is present I can fold the two Dx entries into one advance and the sum stays correct. When Dx is absent, the advance has to come from the raw font per glyph, or from CharWidth of a full code point. CharWidth probably needs to accept a char32_t rather than a byte for that to work.

I'm splitting the work into three steps. TextAdvances decodes the pairs into Chars with one advance each and computes the total. TextFrameOf does the alignment, baseline, local transform and the TaUpdateCp position update. DrawGlyphs does only the painting. DrawText keeps the clipping and background fills. I could patch the loop in place, but the painter now needs the decoded characters beside the glyphs. Carrying a run struct through three small steps keeps the data together and makes each piece readable. The position update stays ahead of the m_silent return, as it is now, so a silent pass still moves the current position.

The PDF backend wants the characters so it can emit glyph-to-text clusters. Its drawGlyphRun gains a u32string_view parameter, while a plain QPainter-style painter does not have one. So I pick the call with an if constexpr on a requires-expression, rather than changing every painter or adding a flag. Painters that can use the characters get them, and the rest keep the two-argument call.

Edge cases need care. A lone high surrogate with no low half after it, or a lone low surrogate, stays as its own character with its own advance. Dx that doesn't match the code-unit count means no Dx: advances come from the raw font if the glyph count matches, and from CharWidth otherwise. If glyph and advance counts still disagree, or the run is empty, DrawGlyphs returns without drawing, because an empty run crashes Qt's painter. The same happens for a non-finite em or a non-invertible frame. The choice between the cached glyph run and outline filling, using kMaxCachedGlyphPixels and the flatness ratio, stays as it is. The opaque background is still filled across the whole total width.

Tests should cover several cases. A record holding one surrogate pair with Dx {a, 0} should give one glyph, one advance of a and a total of a. The same text without Dx should take its width from the font rather than from '?'. With TaUpdateCp, the current position should move by the summed total. An unpaired surrogate should not throw the glyph and advance counts out of step. Drawing to the PDF painter should produce a page whose extracted text matches the original characters, including the pair.